AsyncHttpGet currently reads whatever a server sends until the stream ends, with no upper bound. A misbehaving or hostile endpoint that streams a huge or never-ending body makes the worker hold ever more memory and keep reading, even though the answers we actually fetch, like the versions file, are a few hundred bytes. I want the body capped at a fixed size well above any real answer. A longer body should count as a failed request, hand over an empty body, and stop reading just past the cap so the connection is dropped.

Today the worker in AsyncHttpGet::run connects and then calls readEntireStreamAsString on the stream. It sets ok to whether the request was not stopped meanwhile. Nothing bounds that read. A server that never stops sending keeps the worker looping and the string growing, and the timeout does not help, because it only bounds a stalled transfer and this one never stalls. I'll replace it with a chunked read into a MemoryOutputStream that checks stopRequested between reads. Each read is sized so no more than limit + 1 bytes can ever arrive. That one extra byte is how I tell "exactly the cap" apart from "over the cap" without reading further. The result is complete, stopped, tooLong or failed, and only complete yields ok with a body. Everything else leaves ok false and the body empty. I'll still convert with MemoryOutputStream::toString so BOM and UTF-16 handling match what JUCE did before. I'd rather not depend on Content-Length, since an endless reply has none and a lying one is exactly the case to guard against. The cap becomes a public constant, maxBodyBytes, so tests can size bodies around it, and the class comment has to describe the new failure case.

Edge cases: a body of exactly maxBodyBytes must succeed, and one byte over must fail. A negative read counts as failure rather than a truncated success. A stop request mid-read must return promptly.

The loopback test server needs work too. Its single connection.write of the whole response may be partial for a megabyte-sized reply, so it needs a writeAll loop. It also needs an endless mode that writes the body repeatedly without a length until the client hangs up, and a count of bytes sent.

The tests will cover exactly the cap, one over and twice the cap, checking ok and body length. The endless case asserts failure, an empty body and that the worker ends. It also asserts that the server's byte count stops growing and stays under a generous multiple of the cap, which shows the client really closed the connection.